The GUI tests that answer a file dialog don't reliably put the chosen path into it. When the dialog's name field has focus, the path is ignored, so save and dump tests can act on the wrong file. Also, QString mismatches in test failures print unreadably.

Today the modal answerer's ThenFile, and the dump test in the file-command tests, call selectFile on the QFileDialog and then accept. selectFile leaves the name edit untouched while it has focus. In a Qt-drawn dialog that field usually does have focus, so on accept the dialog probably takes the name edit's text rather than the path we chose. I'm adding one declared helper to the test support header, TypeFileName(QFileDialog*, const QString&). It still calls selectFile, so the directory and selection follow. It then looks up the child QLineEdit named "fileNameEdit" and sets its text, the way a user would type. If that edit isn't there, for example with a different dialog layout, selectFile alone remains. I use a forward-declared class QFileDialog in the header so it doesn't have to pull in the widget header.

Both answering sites then go through this helper, so the two cannot drift apart. Separately, the window tests compare QStrings, and gtest prints them as raw bytes. An inline PrintTo overload that quotes toStdString() makes those failures readable, and that needs <ostream>. A test should check that a dump to a path it cannot write to is reported, now that the path really reaches the dialog.